The RunLoop interface comments leave several behaviours unstated, and implementations and callers can read them differently. It does not say what a repeating timer does when the loop falls behind. It does not say when a one-shot timer stops counting as alive for cancel. It does not say what reschedule does with a negative delay or with a repeating timer's interval. It does not say whether posts run before due timers or how posts from different threads are ordered. The contract needs to state all of this so that every implementation and its tests agree.

Today the header says repeating firings follow the original schedule with no drift. That leaves open whether a late loop fires once or bursts through every missed firing. I am adding a keepUpWith to the manual loop that moves the clock without running anything, so falling behind now happens in tests and the answer has to be fixed: the timer fires once and skips what it missed. cancel only says it answers whether the timer was still alive. I want to pin that a one-shot timer stays alive until its callback returns, because it may reschedule itself from inside the callback, and that a repeating timer stays alive until it is cancelled. For reschedule, I am spelling out that a negative delay counts as 0, as schedule already says. I am also stating that on a repeating timer the delay becomes the new interval, clamped to 1 µs as scheduleRepeating does. For post, "in the order they were made" cannot hold across threads, so the ordering guarantee is per posting thread, and posts run before any timer fires.

This is a comment-only change to the abstract interface. The real implementations still need a look to confirm they match, especially the catch-up rule and the reschedule-as-interval rule. Tests should cover several cases. A repeating timer behind by several intervals fires once and then lands back on its schedule. cancel answers YES from inside a one-shot's own callback. reschedule on a repeating timer changes the interval for the firings after it. A post made from inside a callback runs before a timer that is already due.